A keyboard key should produce the same virtual-key code in every control. Today the number pad's *, +, - and / and the main keyboard's plus and minus are told apart only on one path, so code that translates keys another way gets other codes. This matters now that date fields open the year calendar as their picker. There, the number pad's minus should step the date back, Enter should confirm and Esc should cancel.

Right now TMyControl's keyPressEvent and keyReleaseEvent go through VirtualKeyOfKey. It checks Qt::KeypadModifier only for Asterisk, Plus, Minus and Slash, giving 106, 107, 109 and 111 on the pad, or 0, 187, 189 and 0 off it. Every other key falls through to VirtualKeyFromQtKey(QtKey), which ignores modifiers. Code that calls VirtualKeyFromQtKey directly, probably including the calendar's own key handling, never sees the pad codes. That is the split I want gone. Wrapping more callers in VirtualKeyOfKey would keep two near-identical entry points. I would rather move the modifier handling into VirtualKeyFromQtKey itself, have it take the modifiers, and drop VirtualKeyOfKey, its header declaration and its test. Every remaining caller of VirtualKeyFromQtKey still needs a look, to check it passes the event's modifiers.

The mapping must not change. Off the pad, * and / still give 0, and the `key != 0 && key <= 0xFF` check still drops them. Shift+minus still gives 189. A keypad-flagged arrow such as Down stays 40, and F3 stays 114. The old table of cases should probably come back as a test against the new signature. End to end, a date field's picker should confirm an empty field as still empty. Starting from 15.03.2024, the pad's minus then Enter should give 14.02.2024, and Right then Esc should leave that day unchanged.